The search page builds its debug text area at startup, even though normal use never writes anything to it. That adds to the work done before the first frame. The area should be built only when something first needs it. Clearing it during searches must still work when it has never been built.

Right now BuildResultPages creates the XMLdebug page and also a read-only QPlainTextEdit inside it, stored in DataMemo. Several places call DataMemo->clear() unconditionally: ShowSearchFailure, ShowSearchResults and listClick. That eager construction is the cost I want gone. I'll keep the XMLdebug page itself in the stacked widget so page indices and the range page that follows keep their positions. Only the text edit gets deferred. The page goes into a member, xmlDebugPage_, so the edit can be parented to it later.

Two accessors come out of this. dataMemo() builds the edit on first call with the same object name and read-only setting. ClearDataMemo() does nothing when the edit doesn't exist, because an unbuilt area is already empty. Calling dataMemo() just to clear would build the widget and undo the saving. Every current clear() site has to switch to ClearDataMemo, and the header's QPlainTextEdit include may still be needed for the declaration, which needs a look. A test should show that no child named DataMemo exists after construction or after a failed or successful search, and that dataMemo() returns one stable, read-only widget.